When saving a file fails, the user only gets a generic failure. The message gives no real reason, such as a full disk or a folder already sitting at that name. The save error should carry the system's error number when one is known. Then the editor can tell the user what actually went wrong, and tests can check the exact cause.

Today EFileSaveError is declared with the TORVANE_EXCEPTION macro, like its siblings. It is just a named EStreamError with a message and nothing more. Code that catches it can only show the text. It cannot tell ENOSPC from EISDIR, so the UI cannot react to the cause and a test cannot assert it. I take EFileSaveError out of the macro list and write it as a small class deriving from EStreamError. It gets an explicit constructor taking the message and an int code that defaults to 0, a noexcept Code() accessor, and a private code_ member. The default of 0 means "no system error known", and it keeps any one-argument throw sites compiling. Keeping the base class the same means existing catches of EStreamError or std::exception still work.

The save path has to pass the code along. WriteFileReplacing will use the safe-save helper's ErrorCode, and TTessary::SaveToFile will catch EFileSaveError before std::exception to hand the code back to its caller. Tests should pin down that saving onto a directory yields EISDIR. They should also check that a full small tmpfs yields ENOSPC, that strerror's text appears in what(), and that the old file survives.